Window tests only check that texts they name explicitly resolve. A window can look up a key that the shipped Language.ini lacks, and nothing notices. Every test should fail when a window asks for a missing text, unless the test declares that gap on purpose. Per-window caption tests should then shrink to a few representative checks.

Today CaptionsComeFromSectionJoystick spells out eighteen control IDs and their keys in section Joystick. That hand-kept list guards against missing texts for one dialog only. It goes stale whenever a control is added. Once the shared fixture records every lookup that misses in the shipped Language.ini and fails in TearDown, the exhaustive list is redundant. Text lookups from other threads can reach the watch callback, so the callback guards the list with a mutex. TearDown also clears the watch before checking, so later lookups are not recorded. I keep one example of each control kind: a label (1533), a group box (1449), a radio button (1037) and a push button (1032). That still proves captions come from the Joystick section and not some other one.

The composite captions on 997 and 999 stay. The fixed "X "/"Z " prefix is something only a direct check can pin down. Tests that deliberately trigger lookups with no text, such as the Poll tests for error codes 5 and 6 under Start Page, must whitelist those keys through allow_missing_text. Otherwise they fail spuriously.